The librarian's popup-menu controls (file edit, file copy, bank edit and the bank chooser) each repeat the same scaffolding. Each is a parameterless control that keeps pointers to the librarian and the view host. Each draws a transparent fill over its rectangle, opens its menu on a mouse-down and then marks itself dirty. Each also has its own copy of the code that shows a menu over the control through the host's graphics. These copies drift and make every fix land four times. The menus should share that behaviour in one place, with no visible change to how they open, draw or report choices.

Today FileEditPopupMenu, FileCopyPopupMenu and BankEditPopupMenu each derive straight from IControl with a parameter index of -1. Each holds its own `plug` and `librarian` pointers and has the same two overrides. OnMouseDown calls doPopupMenu and then SetDirty(true). Draw returns false on a null graphics and otherwise fills mRECT with COLOR_TRANSPARENT. The menu-showing step differs only in form. The file slot menus use a local `showAt` helper that asks the host for librarianGraphics() and calls CreateIPopupMenu on a copy of the rect. BankEditPopupMenu writes the same thing inline. BankChooserMenu's constructor builds the same IControl base and the same two pointers, so it probably carries the same overrides as well.

I'll lift all of that into one abstract base class. It holds the two pointers and implements OnMouseDown and Draw once. It exposes a protected helper that shows a given menu over mRECT and returns null when there is no host or no graphics. Subclasses supply a small pure virtual hook that receives the click point.

I could keep only a free helper function and leave the overrides in each class. But that leaves the copied OnMouseDown/Draw pairs and the copied members, which are most of the duplication. A virtual hook fits better because the entry points differ: the file menus take (host, x, y), while BankEditPopupMenu::doPopupMenu takes only the host. Its override can drop the coordinates and keep its public signature unchanged.

Edge cases. The public `plug` and `librarian` members move into the base, so existing uses keep compiling. This includes code like the chooser's refreshFolderStructure(librarian, plug, ...) and AddMenuItemsIn(plug), which run in constructor bodies after the base is built. BankChooserMenu used to initialise librarian before plug. Nothing relies on that order, because both are plain pointer copies. The null checks must stay identical: a null host or null graphics still yields a null chosen menu, and the callers already handle null. The graphics include can then leave the .cpp files that no longer touch IGraphics directly. While in BankChooserMenu, I'll also fold the repeated "add bank then check it" loops in buildTree into one lambda. The search kind becomes a flat menu by skipping the subfolder branch rather than through a separate early loop. It must still end by pushing mainMenu with the "Patches" folder name on the last entry.

A test should pin down several things. A mouse-down on each menu control opens its menu and leaves the control dirty. Draw with a null graphics returns false. A missing host or graphics makes the show step return null without crashing. For the chooser, search banks should produce the same single flat menu and the same checked item as before.